The fuzz targets that build a level from content rebuild everything on every input. Each input writes all the content files into a fresh folder, remounts the assets and resets the visual factory. That wastes fuzzing time on work that never depends on the input. It also doesn't match how the game's level loader caches screen descriptions. The wanted setup is made once per process and shared by every input.

Today each LLVMFuzzerTestOneInput calls RegisterPuzzleClassesOnce and creates a TTempTree. It writes every content file under "assets/", calls MountAssetRoots and sets the GQWVFactory base path. One target also calls factory.UnloadAll at the end. None of this depends on the input bytes, so none of it needs to run again for each input. Every level then loads its visual descriptions from scratch, whereas the game's loader keeps prototypes that each level clones.

I'll declare a small class in the test-bed header, TFuzzContent, that owns the TTempTree. Each target holds it as a function-local static built from its file map. Its constructor registers the classes, writes and mounts the files, and sets the base path. It also preloads the descriptions for "level_1/" and for the HUD (""), and caches each one in the factory. A static keeps the tree alive for the whole process.

The per-input UnloadAll has to go, or it would throw away the cached prototypes. The per-input resets, such as GHintSystem, and the mediator teardown stay. The world-script concatenation moves into a ContentFiles helper. A test should check that repeated inputs give the same results as a fresh process, so that no state leaks between levels cloned from the shared prototypes.